Drawing on a window's device context is slow whenever the X server is busy. Today every GDI call sends its changed pixels to the display on its own. Drawing should reach the screen within about a frame and be fully shown at ReleaseDC/EndPaint and GdiFlush, without one X transfer per call.

Today the header's comment on CreateWindowDC and ReleaseWindowDC says that drawing goes to the window's buffer and that ReleaseWindowDC presents what was drawn. In the drawing code, WindowSurface calls PresentWindow with each operation's changed rectangle as soon as the buffer lock is released. A program that makes many small drawing calls therefore pushes many small images to the X server, and it runs only as fast as the server answers. I want to collect the changed area per top-level window as a union and show it once per 16 ms frame. Leftover area is shown when the context is released, at GdiFlush, and before CaptureDisplay reads the screen, so a capture never misses pixels this process drew.

I declare QueuePresent and PresentQueued next to PresentWindow, with the same "any thread" contract. The table is a mutex-guarded map. Windows that are destroyed before their area is shown would leave stale entries, so past 64 waiting windows I flush all of them. I update the header comment to describe the new behaviour. Tests should check three things: several draws between acquire and release produce one present of their union, ReleaseWindowDC shows the area still waiting, and a capture after drawing sees the pixels.